Converting text between UTF-8 and UTF-16 is slower than it needs to be. Most text going through the log is plain ASCII, yet every byte is still decoded one at a time. ASCII-heavy text should convert faster. The output must stay exactly the same, including multi-byte characters, bad bytes and embedded NULs at any position.

Today utf8ToUtf16 sends every byte through decodeOne, even plain ASCII. utf16ToUtf8 reserves count bytes and appends each code point with appendUtf8, which does a string push per byte. The log is mostly ASCII, so that per-byte work is the cost. In the decoder I will measure an ASCII run up front, eight bytes at a time: memcpy into a 64-bit word, test the high bits, then finish byte by byte. The whole run is copied unit for unit. In the encoder I will size the string at three bytes per unit and write through a pointer, with an ASCII shortcut. A surrogate pair makes four bytes from two units, so three per unit is enough. Afterwards the string is probably trimmed to the end pointer.

The risk is at the boundaries. The word loop breaks at a non-ASCII byte somewhere inside a word, and the tail loop has to resume at exactly the right byte. A NUL must count as ASCII content, not as a terminator. The test therefore puts a three-byte katakana, a lone 0xFF and a NUL after every prefix length from 0 to 17, followed by nine 'z'. It checks the counting call, the decode, and the round trip for the valid cases.